Reading the profile reply uses far more memory than the reply itself. The reply is first built whole into a general JSON tree, and for the largest real catalogue that takes about seventeen times the reply's size. A hostile reply can also make the profile read grow without limit. Examples are a reply with a huge number of tiny server entries, or one with a huge unrelated member next to the server list. The profile read should keep to the same bound the general reader keeps, about four times the reply's size. A real catalogue should still be accepted, and replies that exceed the bound should be refused with the usual "check your internet" failure.

Today the profile reader parses the reply with simdjson and then copies it. `converted` walks every element and rebuilds it as the nlohmann value the general reader would have made, keeping the last of equal keys. `countryGroupsOf` then walks the server array again. It groups listed servers by country, in the order each country first appears, with each group's cities in the order of their servers. So the whole reply exists as a simdjson DOM and as an nlohmann tree at once, before any models are made. Nothing charges the copy against a budget. The general `jsonObject` budget of `memoryBudget` (four times the text, at least 1 MiB) never applies to this path.

I want one pass over the members of the outer objects that builds no value for them. When it reaches the catalogue, it reads the servers straight into the country and city models. Each other member is handed to the general reader on its own. Calling `jsonObject` on the whole reply would still build the catalogue as a tree, and that tree is exactly the cost I want gone. Checking the size after converting would not help either, because the peak would already have been reached. The key point is that the parts must share one budget. So I'll pull the accounting out of `BudgetedBuilder` into a shared `MemoryBudget`: `take` and `giveBack` work on bytes left, and the `block` and `characters` helpers move with it. `jsonObject` gains an overload that takes the budget by reference, and the old entry point creates its own budget from `memoryBudget` and calls that overload. The server models then charge the same object as they are made.

The edge cases follow from what an attacker can pick. With many tiny servers, every text is at most 15 characters and stays inline, so the cost lies in the shared pointers, vectors and strings of each city. The charges for those must reflect that, or a 20 MiB reply of `{"country":"a","city":"b","name":"c"}` will slip through. Where an array grows, the charge for the doubled block goes in first and the old block is given back afterwards, as the builder does now. A huge sibling member has to fail inside the general reader once the shared budget runs out. The grouping order and the exact-text comparison of country names must stay as they are. So must last-key-wins for equal keys, so that accepted replies read the same as before.

On refusal the callback should get failure with `checkInternet`, and the kept servers should stay empty.

The test calls the request with `ApiService::profileBounds` and the servers-keeping reader, and measures the allocation peak with `AllocationMeter`. The first case is the largest real catalogue, built with `withCatalogue(100000, largestCountryCount)`. It must be accepted and stay under (2+4) times its size: libcurl's buffer plus the read. The other two cases are 20 MiB of tiny servers and 20 MiB of zeros in another member. Both must be refused, stay under (2+2+4) times their size, which allows for the crash-report copies, and leave the servers unset.